A few source lines run past the project's usual line width, among them the test helper that builds the expected "U-Wert darf nicht negativ sein" message. They should be rewrapped so the code reads cleanly, with no change to behaviour or message text.

In the test UndGWerteAusserhalbDesMöglichen, the lambda negativ builds the expected message "Zeile 3: Der U-Wert (" + wert + ") darf nicht negativ sein." all on one line, and that line is too long. The fix is purely layout. I give the lambda a normal body with the return statement on its own line. I could also split the string literal, but keeping the message whole means a search for the exact text still finds it in the tests.

The same cleanup applies elsewhere. The long UWertNegativ call gets its message argument on its own line, and the header comment above Statustext is rewrapped. Nothing semantic changes, so no new test is needed. The existing cases, such as negativ("-5") and negativ("-0.17") against txtDaU, must still pass with the produced text byte-for-byte the same.